When a child picks up a food on the quiz page, screen reader users lose track of it. The slot the food came from is announced as an empty place, and that slot can no longer be reached with the picture keys. When the food is then put down, the spoken line is missing the food's name. The held food should keep its name for readers, stay reachable, and be named when it is placed on a target. Blind and low-vision children need to know what they are carrying and where it went.

The food is dealt to a slot and then taken into hand, which sets `SelectedSlot`. From then on the board treats that slot as showing nothing. `slotOccupied` is probably false for it, and `SlotNames[slot]` is probably empty. `describeForReaders` checks only `occupied` for the name. So the held slot gets the "あいている場所 N" name, even though its description still says "（持っています）". `setReachable(slot, occupied)` then cuts it out of the picture keys. `putDownAndTell` reads `SlotNames[slot]` before calling `putDown`. That name is already blank at that point, so the announcement has no food in it.

The slot's display name is the wrong source. The board still knows which food was dealt to each slot through `DealtFoods`, and the catalogue can turn that into a name. I will add a small helper that looks up `FoodCatalogue::at(board.DealtFoods[slot])` and returns the food's name. It returns an empty string if the lookup gives null, so a missing entry cannot crash the page. `putDownAndTell` will use this helper. In `describeForReaders`, I will check the held case first. A held slot gets the dealt food's name, it is reachable when it is occupied or held, and only a slot that is truly empty gets the empty-place label. I am not changing how `SlotNames` works for the visual board, because the visible slot really should look empty while the food is in hand.

A test should pick up a food and check three things: the held slot's accessible name is the food's name, its description still says it is held, and it stays reachable with the keys. After the food is put on a target, the announcement should contain that name. Slots that are truly empty must keep their numbered empty label.